Opening the network should always leave TorchScript's global JIT settings the way the node expects them: graph-executor optimisation off, and a fusion strategy with a single STATIC entry of depth 0. This must hold on every open path: a fresh load, an open that only re-places an already loaded model, and an open after a failed load. Other code in the process may change these settings between renders, so relying on an earlier open is not enough.

The JIT optimisation flag and the fusion strategy are process-wide, so anything else in the host can flip them between our opens. I suspect open() applies them only on some of its paths, probably the fresh-load one, and the placement-only path or the retry after a failed load skips it. If so, a model could run under dynamic fusion or with the optimiser on and behave differently from a clean load. Applying the settings once at plugin start would have the same gap, so I want them set on each call to open(), before any branch returns early.

The test loops over the three steps in order and labels each failure with the step name. Before each open it sets optimise to true and the strategy to DYNAMIC with depth 3, so every step has to undo that itself. For the failed-load step, I clear modelLoaded and serve "garbage" first. After open() it checks that optimise is false, that the strategy has exactly one entry, and that this entry is STATIC with depth 0. The test needs torch's update_graph_executor_opt.h for the getter and setter of the optimise flag.